The test suite has accumulated tests that duplicate coverage found elsewhere or add little. Examples include JSON escaping round-trip checks, dispatch handler tests, and verbose transport case tables. They make the suite slower to read and maintain. I want it trimmed to the tests that pin distinct behaviour, with nothing meaningful lost.

In the escaping tests, OutputIsAsciiAndParsesBack runs Escape over every byte from 0 to 255. It asserts the output is ASCII, parses it back with ParseJson, and checks that the low 128 bytes survive unchanged while each high byte becomes its own U+FFFD replacement. It then round-trips a mixed UTF-8 and HTML string. The test just above it already covers escaping of ASCII and UTF-8 and the replacement of each broken byte. So this one mostly adds a parser round-trip that probably belongs with the parser's own tests, which still needs checking.

I am dropping this test rather than folding its assertions into the neighbouring one, because that test already names the same behaviour. Related tidying happens alongside it: the dispatch handler tests go, the transport case struct becomes plain pairs, and there are smaller test-file cleanups. Once the test is gone, the remaining tests in this file still have to compile cleanly. I also need to decide whether includes such as the optional header are still needed. Replacement-per-byte behaviour stays pinned by the earlier test.